When several `profiles import` runs start at the same moment and no profile database exists yet, each of them reports "Создана база профилей". Only one of them actually created it. Only the import that really makes the database should say so, and the others should import quietly into it.

In ImportNamedProfiles, when `create` is set, I call CreateProfileDatabase and then always print the "Создана база профилей" status. CreateProfileDatabase takes the file lock and, if another program has already made the database, keeps that database and still returns success. The caller can't tell the two outcomes apart, so every racing import claims the creation. I want to stay with the lock-and-keep behaviour rather than treat an existing file as a failure, because that success path is exactly what lets concurrent imports all succeed. So I add an optional `bool* created` out-parameter. It is set false at entry and true only after ReplaceFile writes the new file. The header comment gets the same meaning.

In the CLI I pass `&created` and print the status only when it is true. Errors are unchanged. The concurrency test should run twenty imports both with the database already there and with no database. In the first case it expects zero creation messages, in the second exactly one. In both cases it checks that every profile arrives and no lock file is left behind.